After a lane search hands back a located lane, calls that take that lane, such as GetLaneAzimuth with a LocatedLane, still look the link up again by id, walking the id's tile list and searching the record map. When the located record is already the one that lookup would return, this repeats work on a hot path. The lookup should reuse the located record in that case and give the same answer as a plain id lookup in every case.

Today GetLaneAzimuth(id, laneId, p, azimuth, where) calls GetLinkData(id). That walks the id's tile list through World::GetNodeData and then searches the last tile's map, even though where.pLink already points at a record. I can only reuse that pointer when the map lookup would give the same one. That needs three things: the entry belongs to the last tile of the id's list, the record is stored under its own liId (a file can key a record under another id, as when key 2 holds liId 5), and the caller's id equals the record's id. So the summary table records whether a record's key matches its own id when it is built. It exposes a membership check on its own vector, using std::less for pointer comparison, because raw < across unrelated arrays is not well-defined. The world still loads every listed tile first, so failures behave the same.

PlainRecordTable has to answer false so that every table type satisfies Tile::IsOwnRecord. LocatedLane needs a summary pointer. The test should cover a record keyed by its own id, a record keyed by another id that a lookup misses, and an entry from another tile.